The connection dialog should appear over the main window wherever the user has moved it. When it has no parent, it currently lands in the middle of the screen instead. It also resets its pages and re-centres itself whenever the window system shows it again, for example after a desktop switch or a restore, which throws away what the user had chosen and typed.

Today TTelaConectar::showEvent moves the dialog before calling QDialog::showEvent. It uses the parent's top-level frame when there is a parent. Otherwise it uses the screen's available geometry, or a rect of the dialog's own size. It then calls FormShow on every show. So a dialog opened with no parent ignores the main window and sits mid-screen. A spontaneous show, one that comes from the window system rather than the application, also moves the dialog and reloads the pages through FormShow.

I'll call the base showEvent first. Then I'll return early when evento->spontaneous(), so only a real show positions the dialog and runs FormShow. With a parent I keep centring on the parent's window. Without one, I'll use the shared CentralizarJanela helper from Janelasuave.h rather than copying logic here. It probably centres over the main window, or over the screen while that window is not on screen; I still need to confirm that, and add the include. A test should move the main window away from the screen centre, run ComandoLerConfiguracao, and check that the connection dialog's centre matches the main window's centre within a couple of pixels.